When an admin enrollment is interrupted partway, it can leave a half-written hidden temporary file in the admin-certs directory. That file holds the key of an administrator certificate that was never revoked. It can also leave a finished credential file with no user rows behind it. In the second case every later enrollment of that username stops with "Refusing to replace existing file", so the name is blocked for good. The next enrollment of the name should finish the job instead. It should clear the temporary leftover, keep any stray regular file as "<path>.old", say so in its output, and enroll. Anything at that path that is not a regular file must still be refused.

Today enrollment refuses whenever something already sits at the credential path and no active user of that name holds it. The existing test pins this: a "stray" file makes enroll exit 1 with "Refusing to replace existing file", and the row counts stay "2 2". That was meant to keep enrollment from writing over an unrelated file. But enrollment writes the credential file outside the state directory first and only then inserts the user rows. A kill between the two leaves exactly such an orphaned file, and the refusal then locks the name permanently. A kill before the rename instead leaves a hidden temporary file carrying key material. Nothing in the admin-certs directory ever cleans that up.

I don't want to start overwriting the orphan. Moving a regular file aside to ".old" keeps whatever was there, which matches what already happens when a released name is enrolled again. Symlinks and other non-regular entries stay refused, because following or renaming them could touch something outside the directory. For the temporaries, the shared leftover code now offers lock_for_replacement. It takes an exclusive lock on the directory and removes the replacement leftovers of the accepted targets. Enrollment probably takes it before writing the pfx, so a concurrent writer waits rather than having its temp file deleted. I still need to confirm how the enroll path calls it.

The operator has to be told. The credentials and the enrolled-admin result carry an optional kept_as path. Both the wizard's completion screen and the non-interactive summary print "Kept the file that was there as …". The non-interactive one uses a two-space indent, so the existing test can match "  Kept the file that was there as <pfx>.old". The PFX password line still follows it, so value_of can find the password.

I'm rewriting the existing test around the new rule. The stray regular file is now enrolled: exit 0, the message printed, ".old" holding "someone else's", and the new pfx opening with the printed password. A symlink named "linked" pointing at ops' pfx is refused with the old message. The counts become "3 3". In the wizard, "linked" replaces "stray" as the name that gets the refusal before "newcomer" is accepted, and the count after it is "3 3" too.

The stronger check is a kill-at-every-step test. The strace machinery already lives in another test file: the step list, recording and killing words, strace_usable and planned_kills. It moves into a shared kill_steps.h so both tests can use it. Enrollment also sends database statements, so the run uses Changes::FilesAndDatabase. Each attempt first clears the admin certificates and user rows and removes the certs directory. Then the judge looks at one of two outcomes. If an active user with an active mapping exists, there must be no hidden entries left and the pfx must be a regular file. Otherwise the judge runs enrollment again. It must succeed, leave no hidden entries, and produce a pfx that opens. If a file was there before, it must print the kept message. It must end with exactly one active administrator. The run must see at least one kill and no half-done outcome.

Some edge cases still need care. Leftover removal should only match this target's temporary pattern, so other hidden files in the directory survive. The lock's tests already check that a non-matching name or a directory-shaped leftover is left alone. A ".old" that already exists is an open question. Whatever enrollment does today for a released name should apply here too, and I need to check that it doesn't silently overwrite an earlier backup.